The PID block source doesn't match the project's automatic formatting style. Someone running the formatter over it gets a noisy rewrite of unrelated code, and any format check on the tree flags it. It has hand-wrapped conditional expressions, template headers squeezed onto one line with the function signature, single-line if/else pairs, and a name table laid out by hand. I want the file brought in line with the formatter's output, alongside the other VM block sources and tests, with no change at all to what the PID, SETPID or GETPIDMAN blocks do.

The file holds the PID family of blocks. SetPidR scales three REAL operands into 16-bit words and checks that each stays within range. A templated Step function serves the PID_IND, PID_ISA and AUTO/REAL variants. The kRows table maps block names such as SETPID, PID_IND_AUTO_R and PID_ISA_AUTO_R to their handlers. The logic is fine. The problem is layout: several constructs are written in a style the formatter would rewrite. So the file keeps showing up as dirty whenever the formatter runs, and real edits get buried in whitespace churn.

Four spots stand out. In SetPidR, the range-checked ternary that assigns w[k] is broken by hand across three lines with leading question mark and colon. The formatter wants the assignment to break after the equals sign and the whole condition to sit on one continuation line, which fits within the column limit. The Step template puts its template parameter list and its signature on a single long line, and the formatter splits those onto separate lines. The REAL/INT result write uses one-line if and else bodies, which the formatter expands onto their own lines. The kRows initializer has two entries per line packed tightly, and the formatter aligns the two entries into columns.

I'm running the formatter rather than wrapping these regions in formatting-off markers. The same pass is being applied to neighbouring files: the name table of built-in blocks, the test fixtures' type enums and switch cases, and the ANY-type helper with its PutReal and Copy functions. Exempting just this file would leave the style inconsistent and keep the table drifting whenever rows are added. The aligned-column result for kRows reads well enough that there's no reason to protect the hand layout.

The main thing to check is that nothing changes semantically. The ternary keeps the same operand grouping. The chain of comparisons, the std::isfinite call and the 32767.0 bound bind tighter than the conditional operator, so joining the lines doesn't change precedence. The if/else in Step still chooses SetR with the scaled value for Real and Put16 for the integer form. The kRows entries keep their order and their template arguments, including Blk_Plain<15, SetPid> through Step<true, true, true>. Lookup by name probably doesn't depend on order, but keeping it avoids the question entirely. The size constant, the fbk_pid call and WriteWords are untouched.

The other files in the same sweep need the same scrutiny: the large kNames array now lists one name per line, and the enum values and switch cases are unfolded. None of this should alter values, but I'd diff the token streams or at least rebuild and compare behaviour rather than trust the eye.

For testing, no new behaviour needs pinning. The existing block-library tests should pass unchanged, and it's reassuring that they cover command answers and instance sizes across many rows. Running the formatter a second time over the file should produce no further changes. That idempotence is the real acceptance criterion here.